When dispensing by queue group, the traceability-code scan does not get the right prescription serial numbers. Column values such as the dispense date do not match the group's fields when compared as text, so the group's serials are missed. The scan window should receive every serial in the group.

serialsOfQueueGroup walks the fetched rows. It keeps a row's CFLSH0 when FYDLXH, PHRQ00 and FYCKBH match the group's strings, and it compares them with QVariant::toString after trimming. The group's fields are plain text. They probably come from the project's own Oracle value rendering, oradb::valueText, while the row cells are raw QVariants. For a date like PHRQ00, or for a number, toString can give a different form than that rendering. Then the comparison fails, the list stays empty or short, and the scan call gets the wrong serials.

I'll render both the compared cells and the collected serial through oradb::valueText, so both sides use the same text form. That is better than reformatting the group side, which other code probably relies on. Null cells and stray whitespace still need to behave, and trimming stays. In the tests, the prompt checks should look only at scan-related prompts, so the step's own notices don't break them. Failure messages should print all prompt texts. The tests should pin that a group's serials reach the scan call exactly, and that no stray scan prompt appears.